Several test executables each carry their own copy of code that starts a built tool, waits with a time limit, and collects its exit code and output. The copies have drifted: some skip checking that the child started, and some kill a child outright when it runs too long, so a script never gets to stop what it started. There should be one shared way for tests to run a child process that behaves the same everywhere.

In this test file, `tool` builds a local `Run` struct, starts zpvw-hole under QProcess and waits up to 30000 ms. On timeout it kills the child and returns an exit code of -1. Otherwise it records the exit code, or -1 after a crash, along with stdout and stderr. The other test files have near copies of the same code with their own structs (`Run`, `ToolRun`) and limits of 60 s and 120 s. One copy, in the demo test, waits for the child to start and stops it gracefully through `endChild`. The rest do neither.

I am moving the common case into testsupport as `runChild`, returning a `ChildRun` that holds the exit code, out, err and a `timedOut` flag. On timeout it first asks the child to terminate, waits, and only then kills it. Here I alias `Run` to `ChildRun` so the call sites keep compiling, and I pass the system environment with the same 30000 ms limit. The demo test already has a function named `runChild` that returns text. It becomes `runAsText`, a thin wrapper, so the names do not clash. Existing assertions on exit code and output should keep passing. Code that relies on -1 after a timeout keeps that behaviour, since timedOut leaves exitCode at -1.